The entry form (frmEntrada) opens as an ordinary resizable window and can be stretched, even though it is meant to have a fixed tool-window border with a title and no buttons. It should keep its set size, never be smaller than its controls need, and show that fixed border.

Right now frmEntrada's constructor asks for a plain Qt::Window with a custom title hint. Form_Load only calls resize with the twip-converted size, so nothing stops the user from resizing the form. When it is shown inside the MDI area, the frame that MostraFilho builds now takes its look from the child's own flags. It treats a child with equal minimum and maximum size as fixed, and uses that maximum as the outer frame size. So the form has to state both things for itself. I switch the flag to Qt::Tool, keeping CustomizeWindowHint and WindowTitleHint, so that only a title comes through and no buttons. I also replace resize with setFixedSize.

I clamp the requested size with expandedTo(minimumSizeHint()), as JanelaCadastro::DefineGeometria already does. That way larger fonts never squeeze the controls. Form_Load runs after MontaTela, so the layout exists when the hint is read. The move call stays as it is, because MostraFilho reads pos() before reparenting. A test should check that the MDI subwindow shows a title with no buttons. It should also check that the frame cannot be resized, and that it opens at the stored position with at least the requested outer size.